The headers and sources do not all follow one layout. Declaration wrapping, comment alignment, constructor initializer indentation and one-line function bodies differ from file to file. The whole tree should be brought to one consistent formatting, with no change in behaviour. Then reviews show only real changes and an automatic format check passes cleanly.

In this parameter header, InitDouble and InitInt wrap their default arguments at a width narrower than the line limit used elsewhere. The one-line GetDisplay overload that forwards Value(), false, out and withDisplayText runs past that limit. A formatter run over the tree would rewrite these, and the sibling files show the rules it applies. Parameter lists fill each line up to the column limit before breaking. Trailing comments line up in one column, one space after the longest line. Initializer lists are indented deeper. Short if and for bodies go on their own line. Multi-statement inline bodies expand, while single-statement ones may collapse. So I reflow InitDouble and InitInt to fill their lines, and I expand the over-long GetDisplay into a braced body. Signatures and default values stay exactly the same.

I apply the formatter everywhere rather than hand-editing this file alone, because partial formatting would leave the check failing on the other files. The one edge case is that reflowing must not reorder or drop any default argument, such as ShapeLinear(), kUnitCustom or a nullptr displayFunc. There is nothing to test beyond the existing suite still building and passing unchanged, plus the format check reporting no differences.